A search run has no way to tell why a site's search failed, so a failed search cannot be retried in another way. Some failures could be fixed by searching differently. The site refuses the request with an HTTP error, a step such as typing or a form page breaks, or the answer is plainly not the learnt result page. Other failures cannot be fixed that way: no answer, a timeout, a stop, or a failed login. The run should also hear as soon as the result document is readable, before its images finish. It should also hear when a typed search has actually been sent.

Today `SiteSearch::Result` carries only a problem string, the final URL and the step it ended in. `finish` takes just that string. Callers such as `SearchRun` can tell success from failure and nothing more. Parsing "HTTP 403" or "form page: ..." out of translated text to decide whether another way is worth trying would be fragile. So I want a small enum on the result that sorts failures by whether another way might fare better. `Refused` covers an HTTP error on the search page. `StepFailed` covers a broken step. `AnotherPage` covers a Run answer plainly unlike the learnt result. `NoAnswer` covers everything where switching ways cannot help. `None` means the search gave its page.

`finish` gets a defaulted `Failure` argument of `NoAnswer`, so the many places that end a search on a timeout, a stop or a login failure stay correct without edits. Only the sites that can name a better category pass one. In the Search step, an `HttpError` outcome becomes `Refused`. On the typing page, and on a Trial form page, an `HttpError` becomes `StepFailed`, while other failures stay `NoAnswer`. A missing volatile field and a failed typing are `StepFailed`. For `AnotherPage` I keep the sent request's address in `m_sent` and add `isPlainlyAnotherPage`, which probably leans on resultcheck.h. I still need to look at how strict that check must be so that a real result is never rejected.

The signals change too. `settlingStarted` described only the in-place case. What the run really wants to know is that the typed terms are set off, whether the answer is a navigation or a change in place. So it becomes `typedSearchSetOff`. I add `pageParsed`, driven by `Browser::documentParsed`, and guard it with `m_parsed`, the step check and the browser check. That way the form page or the page being typed into never counts as the result, and it fires at most once. Parsing also counts as answered. An HTTP error status only arrives at the end of the load, so `finished` still follows with the real outcome. `SearchRun` must now pass the way into `makeSearch` so it can retry another way, and keep the site id.

Tests should check that `pageParsed` fires once for each of the request, fresh-values and typing ways. It must not fire on the starting page, and `finished` must not come before the load ends. A later 403 must still report "HTTP 403". The tests should also cover the mapping from each kind of failure to its `Failure` value under the Run policy.